When a serial port will not open from the device wizard's port dialog, the user sees only the bare "Serial port open error" text. The connection window's message explains why: no access, with how to join the dialout group, or in use, or not there. The port dialog's message should add the same explanation, so users can fix the problem without guessing.

Today portOpenErrorMessage in TSysSensorControl builds the whole text in one step. It starts from texts_.portOpenError and, depending on the sensor's recorded openError, appends a paragraph. For EACCES or EPERM it tells the user to join the dialout group. For EBUSY it says the port is in use, and for ENOENT, ENXIO and ENODEV it says the port does not exist. Any other error adds nothing. The port dialog's message comes from DeviceConnections::showMessage, which shows the catalogue text for the PortOpenError message. It cannot reach that explanation without copying the errno switch. I would rather not fold the caption text into it either.

So I am splitting the explanation out into portOpenErrorReason, which returns just the reason or an empty string. portOpenErrorMessage then joins it with a blank line only when it is non-empty, so its output stays as it is. The detection ports interface needs a matching portOpenReason that forwards to the control. showMessage then appends the reason for PortOpenError on the current sensor. An empty path still reads "The port". A test should pin down that a missing port's message starts with the open-error text and contains "does not exist", and that a port that opens is kept.